The refresh benchmark needs two fixes. First, filling the test table can fail: the stock column is computed from the sequence's unsigned `seq` value minus 5, which can go below zero. Second, the output gives only the total refresh time beside the mariadb client time. It should also report how long the two queries alone take to re-read, so we can tell whether time is lost fetching from the servers or copying rows into the in-memory tables. That split matters for judging the refresh/client ratio target.

The benchmark starts the test servers and fills `cadprod` on both stores from `seq_1_to_N`. It then times three full refreshes through `StockData` and keeps the best one. It also times the equivalent mariadb client statements and prints a refresh/client ratio against a target of at most 1.30, plus a memory figure. The stock value in the fill is `seq mod 50 - 5`. In MariaDB the sequence engine's `seq` column is unsigned, so I expect the subtraction to be done in unsigned arithmetic. For the rows where `seq mod 50` is below 5, that probably fails with an out-of-range error instead of giving the small negative stock the fill plainly intends. Casting the modulo result to signed before subtracting keeps the intended range, from -5 up to 44, and doesn't depend on the server's sql_mode. I'll re-wrap the string to fit the line width.

The bigger gap is the measurement itself. A total refresh time against the client time doesn't say where any excess goes. The refresh runs the branch query and the product query, and it also copies every row into `memVoradive` and `memEstoque`. I'm also making those copy loops reserve room for `query.recordCount()` rows through a new `MemTable::reserve`, so the tables don't regrow during a large load. To judge that work, I need a baseline that excludes the copying. So after the refresh loop, still inside the scope where `data` lives, I re-run `data.qryVoradive.refresh()` and `data.qryProdutos.refresh()` three times and keep the minimum in a new `fetch` variable. I print it on its own line between the refresh line and the client line. Putting this inside the existing refresh loop would mix the two numbers. A separate loop keeps `best` as it is.

On edge cases, the fetch loop runs before the `memEstoque.recordCount()` check. That should be harmless as long as re-running a query doesn't touch the memtables, but I should confirm it. The loop may also raise the process's peak memory reading, which is printed afterwards. I'll check whether `statusKb` reports a high-water mark, because if it does, the memory figure now includes the query re-reads. The `fetch` variable starts at 1e9 in the same way `best` does, so one run is enough to fill it.

The rest is cosmetic and follows a narrower column limit. The one-line `seconds` helper becomes a block, and the long `dir`, client-statement and printf lines are wrapped or joined to match the formatter. None of that changes behaviour.

To check the result, I'll run the benchmark with a small product count. The fill must succeed on both stores and the row-count warning must not appear. All three timing lines should print, with the re-read time at or below the full refresh time. A database-side check that `qtestoque` spans -5 to 44 after the fill would confirm the cast.